The Python module lists `attach_signature_json`, `record_verify_chains` and `record_verify` with docstrings, but their method-table entries have no function behind them, so they can't be used. Users need to seal a record with a key service's signature and verify stored records and chains from Python.

The method table already holds entries and docstrings for `attach_signature_json`, `record_verify_chains` and `record_verify`, but their function slots are null, so those names do nothing useful. This header declares the Python-facing functions in the records and documents group. I add three declarations, `py_attach_signature_json`, `py_record_verify_chains` and `py_record_verify`, with the same vectorcall-with-keywords signature as `py_sign_document_json`. That way the table can wrap them with `entry(...)` under `kWithArgs`, just like the document functions.

The bodies go in the records source file. They follow the existing pattern: `bind_arguments`, `extract_text`, then `to_python_result` inside `guarded`. For chain verification, a text that cannot be read (a Serialisation error) becomes a ValueError, and any other failure becomes a RuntimeError. Tests should cover the keyword binding, a signature that fails its check when attaching, a record that appears in two chains, and the returned record count.